A playout that sends a value too long for its on-air text field is refused today. That applies to a door setting like rt or ps, and to a song's artist, title or text. The listener then sees nothing new. A long song title should not block the update. Too-long text should go on air cut to the field's bound, and the caller should learn that it was cut. Longer texts should end on a whole word where one fits. A one-frame name is read as it is cut. Control bytes are still refused.

Right now `doorText` does everything in one pass. It checks for control bytes, decodes the input as UTF-8 or Windows-1252, transliterates what RDS cannot carry, and then refuses with "texto com mais de N caracteres" whenever the result exceeds `maxLength`. Because of that last step, every caller's only choice for an overlong value is refusal. The song renderer even calls it with `kMaxFieldLength` and then trims the result to `kMaxRadiotextLength` by hand, cutting mid-word.

I'll split the conversion out into a private helper and keep `doorText` as a thin wrapper that still refuses, so strict callers behave as before. Next to it goes `fitDoorText`, which returns the text together with a flag saying whether it was cut. It takes a `CutAt` choice. `Length` resizes to the bound, which suits the programme service name: it is read frame by frame, so a word cut there looks fine. `WordEnd` passes the text to `cutAtWord` from WordCut.h. That only works if the helper yields at least one character past the bound, so the cut can see whether the next character begins a word. I still need to check the helper's early stop against this, especially when one transliterated run produces several bytes.

Callers need updating. The field-applying code should pick `WordEnd` for bounds beyond `kServiceNameLength` and pass the cut flag out. The song renderer should do the same for its fields and its radiotext. Tests should cover a cut at a space, at a double space, and exactly at a word's end. They should also cover a single long word that falls back to a hard cut, Greek transliteration, a `Length` cut, a value that fits with no flag, and a control byte that is still refused.